Locating a list of sources looks at every accepted file twice: once while finding it, and once more to read its size for the byte total. On large lists or slow file systems that doubles the work. Each path should be looked at once, with the same totals.

Today locateAll calls LocateSource for each line, which probably tests candidates with PathEntryExists (an lstat on POSIX). Then SizeOfFile makes a second system call on the path it returned. I want the size to come from the look that already decided the path exists. LocateSource needs to accept an existence test as a callback, if it doesn't already. I pass a lambda that calls LookAtPathEntry and stores its fileSize in a local. This only works if LocateSource stops at the first candidate that passes, so the last look is the accepted one. I need to confirm that in LocateSource and note it in a comment.

For edge cases, a folder or dangling link still counts as existing but has no size, so it adds nothing to totalBytes. A link to a file gives the target's size, as SizeOfFile did. On Windows the look is still two calls. When a line is not found, the loop breaks as before. Tests should check that LookAtPathEntry agrees with PathEntryExists and SizeOfFile for each kind of entry. They should also check that totalBytes is unchanged.